Two places in the code decode UTF-8 on their own: the printable-text escaper and the UTF-8 to Windows-1251 conversion. Each has its own private copy of the same rules: rejecting stray continuation bytes, truncated and overlong forms, surrogates, and values beyond U+10FFFF. They agree today, but nothing keeps them in step, so a fix to one could quietly miss the other. I want one decoder that both use, with no change in what either one outputs for valid or malformed input.

Right now `printable` calls a local `decode` that takes the position by value and returns a pair of code point and length, with length 0 meaning malformed. The loop then either escapes the single bad byte with `code_of_byte`, escapes a hidden character, or copies `length` bytes verbatim, and advances `at` itself. The codepage file has `decode_utf8`. It applies the same checks but takes `at` by reference, advances it only on success, and returns an optional. The lead-byte masks, the minimum value per length and the range checks are line-for-line the same.

I'll move the reference-advancing form into a shared `utf8::decode` in the platform layer, because the codepage caller already fits it and `printable` adapts easily. In `printable` I record `start` before decoding, so the verbatim copy becomes `at - start` bytes. The malformed branch depends on the decoder leaving `at` untouched on failure. It still reads `text[at]` and steps one byte, so the shared version has to keep the no-advance-on-failure contract that `decode_utf8` has. The hidden-character branch stays as it is: ASCII goes through `code_of_byte`, anything above goes through `code_of`. `to_archive` only swaps the call. The build files probably need the new header and any source file added, which I still need to check.

Tests should pin down that behaviour is unchanged. A lone continuation byte, a truncated sequence at the very end of the input, an overlong two-byte form, an encoded surrogate and a value above U+10FFFF should each escape byte by byte in `printable` and make `to_archive` return nullopt. Valid multibyte text should be copied through exactly, and a hidden non-ASCII character should still come out in `code_of` form.